Unicode text given to a font whose own character set is Unicode is converted to glyph numbers before rendering, instead of being passed through as code points. Such fonts should be asked for the code points themselves under the Unicode character set. Other fonts keep the glyph-number route.

Today PlanUnicodeText always sets plan->charset to csGlyphNumber. It looks each code point up in the font's map and stores the resulting glyph number in host order, so a Unicode font never sees the code point. For a font whose csFont is csUnicode (character set 137), the plan should be csUnicode and each item's input should be the code point. I keep the LookUp call for every font, because a zero glyph still has to set the "not in font" problem. Only the 32-bit value stored changes. That value is a glyph number or a code point, so I generalise the host-order builder to cover both and rename it. PlanCodes and PlanGlyphs then call it by the new name with unchanged behaviour. The header comment needs to say the same.

In the existing test the Unicode font has to expect csUnicode. It should check that item 2 carries 0x1F600 itself, which is a code point beyond the BMP that isn't in the font. That pins down both that the value passes through without a map lookup and that no 16-bit truncation happens. The problem strings for B and the emoji must stay as they are.